At normal speed, local playback hands each frame to its decoder only when the frame is due. A sink that decodes pictures in advance and holds them until they are shown gets no benefit from that, and the pictures can arrive late. The player should be able to send frames to such a sink a little before their time, then tell it when to show or discard each picture. Held pictures must be given up on reverse play, a step back, a seek or a stop. Sinks that cannot decode ahead should behave exactly as they do now.

Today the reader's loop has one path for a frame: queueFrame names it, reports the play time and slider position, re-bases the pacing origin when asked, and calls m_pSink->QueueFrame at the moment the frame is due. For frames, the sink interface, ILocalPlaySink, only offers QueueFrame and QueuedFrames. A sink that could decode ahead has no way to say so, and no way to learn which of its held pictures to show or throw away. That is why nothing can be decoded early.

I want an opt-in on ILocalPlaySink made of four virtuals with harmless defaults. DecodesAhead() returns false unless a sink overrides it. QueueAhead takes the frame plus a token that names it. ShowQueued and DropQueued each take a channel and a token. Because they default to false or to empty bodies, existing sinks and test sinks keep compiling and keep the old path. The token must never be 0, so that 0 can mean "nothing held", and I will say that in the comment above the methods. The contract is strict. Every token sent ahead has to end up either shown or dropped, exactly once. Reverse play, a step back, a seek and a stop must all drop whatever is held. Pacing still happens at the frame's own time, and only the decoding moves earlier.

In the loop, the bursting and the bookkeeping go into a separate read-ahead helper. Here I split queueFrame into an announce part and a nameFrame part, so that showing a held frame and queueing a fresh one report the time the same way. The seek path calls ahead.DropAll() before StopAudio(). I considered building look-ahead into each state directly, but one helper keeps the backward states simpler. They just give everything up, and every other state takes the frames that were sent ahead first, by its own rules.

The class also carries the sound reader inline: a mutex, a thread, stop and running flags, the audio output, m_byAudioMayStart, and the members StartAudio and AudioLoop. Those members share the playback state with the reader and make the class harder to reason about while I add the read-ahead logic. I am moving them into CLocalSoundReader, which gets pointers to m_nState, m_nSpeed, m_bStop and m_videoTime. CLocalPlayThread then keeps only an m_sound member. AudioRunning() forwards to m_sound.Running(), and StopAudio() becomes an inline call to m_sound.Stop(). The constructor no longer resets m_byAudioMayStart, and the class comment no longer mentions a separate lock. The sound reader now does its own serialising: Start and Stop each take its mutex, and Start refuses to run twice.

For edge cases: a frame sent ahead but never reached because of a seek must get DropQueued, not be leaked. A stop must leave nothing held. Showing a token that was already dropped is a bug. The channel passed to ShowQueued or DropQueued must match the frame's channel.

For tests, a sink that decodes ahead should record what it was sent by token. Each send should happen at or before the tick at which that frame is shown. No token should be sent twice or be 0, and nothing should remain held after a stop. Scripted commands such as reverse, step back and seek, given mid-play, should drop what is held and never show a stale picture. The order of shown frames should match what a sink without read-ahead shows. Thirty-frames-a-second, two-channel data makes the bursts visible.